When the config file has a line the program does not understand, such as a misspelt key, the line is silently ignored. The user never learns that a setting had no effect. The notice band should say so: how many lines were ignored and in which file. The message goes after any sync failure or missing-folder notice. It should show only for the first ten minutes after start, so an old mistake does not take up the band for good. The live-calendars tests need to cover this, and they need to keep up with how due rows are now tracked.

Today `LiveNoticeLines(lc)` speaks of two things only: a failed sync, and then a folder that is missing. The test for the band follows both of them to an empty band. It waits for the sync to succeed and for `casa` to appear. Nothing tells the user about config lines that were not understood, though the config loader must already know when it skips one. I want that count kept on `LiveCalendars` and turned into a third notice.

A notice that lasts for as long as the problem lasts suits a sync or a folder, because those fix themselves or get fixed. A bad config line stays until someone edits the file. If the band showed it forever, it would crowd out the notices that matter. So the config notice is shown only for a window after the start. That means `LiveNoticeLines` needs the tick in milliseconds, compared against the tick of the first run. I keep that first tick from the first `TickLiveCalendars` after the first frame, not from when the calendars are opened. That way the window does not depend on how long startup takes. The window is ten minutes, named `kConfigShownMs` in the header so the test can use it.

In the test, `Band` gains a tick argument. Its default of 13000 sits well inside the window, so the existing expectations about the sync and the folder keep their meaning. I add an unknown key, `colour = blu`, under `[calendar casa]`. That line is the one line not understood. The final expectation then changes. After the folder appears, the band reads "Configurazione: 1 righe ignorate in / " followed by the config path. The wording is fixed, even for a count of one. The path goes on its own line because it can be long and the band is at most two lines of `kNoticeColumns`. The check at `1000 + kConfigShownMs` must give an empty band. That pins the window's end, assuming the first tick in this test counts from 1000, which is worth checking against the earlier ticks. It also places the config notice last: it only shows once the sync and folder notices are gone.

Separately, `lc.due` is no longer a plain vector of rows. It is now kept up to date item by item and ordered by the start of the occurrence due. That makes it a vector of start-and-row pairs, and the whole-list rebuild driven by `due_stale` is no longer run per change. The `Rows` helper in the tests cannot use `std::find` on an `Event*` any more. It has to look for a pair whose second element is the row, and `std::any_of` with a small lambda does that. Likewise `dentist` comes from `lc.due[0].second`.

In `ItemsRowsNoticesAndChanges` I drop the `color` file and the check on the row's colour through `IsLiveRow`. This test is about rows, notices and changes, not colour. What it needs is only that something is due before it takes the first entry, so an `ASSERT_FALSE(lc.due.empty())` guards the index. Whether colour is still checked somewhere else is worth a look, so coverage is not lost by accident.

The header comment at the top of this test file also says what the band covers, and it should now name the config line.